The registry rules every layer should share are copied into each backend: the name parsing, turning a stored value into text, cutting text at an embedded NUL, rejecting unsupported types, and refusing to delete a root key. The POSIX and Win32 backends each carry their own copy. Those rules should live in one place so both layers behave the same, and the tests should check the registry that callers actually get.

Right now each backend's Read, Write and Delete parses the name on its own and enforces the shared rules itself. Read turns strings, DWORDs and QWORDs into text, cuts strings at the first NUL, and fails with kTypeMismatch for anything else. Write calls PrepareRegistryWrite. Delete refuses an empty keyPath with kAccessDenied. I am narrowing the backends to a RegistryStore that takes the already-parsed name. Read hands back a RegistryData holding the raw type and its text or number, or nullopt for a type korvo does not read. The shared Registry, built by CreateRegistry, keeps the parsing, the formatting, the NUL cut, the type mismatch error and the root guard. The other route would be a base class with template hooks, but a plain store interface composed under one Registry is simpler to test and reason about.

The knock-on in this test file is that the fixture and the threaded and multi-process tests instantiate PosixRegistry directly. Once PosixRegistry is only a store, that class needs an already-parsed name next to the wide one and no longer speaks RegValue. So they switch to CreateRegistry() and use it through a Registry reference, with each thread and child process still opening its own instance. The existing assertions should keep holding through the new layering. That covers missing-store reads not creating a store, parallel writers losing nothing, and probably also the NUL truncation, DWORD sign handling and the root-delete refusal, which need a look to confirm they are covered.